The main window title is a hardcoded Russian string, "Крамбол", so it cannot follow the product's name when that changes or is shown in another language. The title should come from the application's single source for the product name, so every place that shows the name stays consistent.

Right now the Form1 constructor calls setWindowTitle with a literal "Крамбол". Every other spot that shows the product name probably keeps its own copy, so renaming or localising means hunting down literals. I want one source of truth. The platform layer already holds shared helpers like Fonts and Twips, so a product-name accessor in a new platform Product header fits there. Form1 then includes it and passes platform::productName() to setWindowTitle. I could tuck a constant into Form1, but other windows and dialogs would still repeat the name.

The accessor has to return something setWindowTitle takes, most likely a QString. It should keep returning "Крамбол" for now so the visible title does not change. The encoding must stay intact, since the name is Cyrillic. Other literal uses of the name elsewhere in the project still need a look.

A test should build Form1 and check that windowTitle() equals platform::productName() and matches the expected text.